The end-to-end test where applications never read only reports resident memory figures when its bound check fails. The figures should always appear in the test output, including on passing runs. That way we can see how close runs come to the bound and spot drift before it turns into a failure.

Right now the test ApplicationsThatNeverReadHoldUpNoOtherApplicati… compares mostResident against residentBefore plus boundKib. The bound covers kNonReaders times the default sendQueueBytes in KiB, plus 512 MiB of slack for the sanitizers. The message giving the starting resident size, the peak and the update count is attached to EXPECT_LE, so gtest prints it only when the check fails. On a passing run we learn nothing about the margin. That matters because the slack is generous and was chosen by hand.

I'll write the same figures to std::cout before the check and leave EXPECT_LE as a bare comparison, with the threshold unchanged. Keeping the message streamed onto the assertion would print it twice on failure, so I drop it there. I should check that <iostream> is already included in this file and add it if it isn't. Nothing else needs to change. The test still pins the same upper bound and now also records the observed peak every time it runs.